If the depth scale dialog stores a depth axis length of 0 or a range bottom of 0 after the result report has loaded, the report's depth page comes out with panel headers only. This happens when the dialog is closed while the depth view is not the next child activated. There is no depth axis, no layer values and no curves. The report should draw these zeros the way the depth view and a fresh load do: 135 mm, down to the bottom of the column.

ResultReport::DrawDepthPage builds the page from src_.depth as it stands at each build, through DepthPageGeometryOf. The dialog stores a length of 0 and a bottom of 0 literally. The depth view only replaces them with its defaults when it is activated. So if another child, such as the stress-path view, takes activation, the zeros stay in DepthScale. The report then gets an axis with no length, or a range with no span.

I won't add a special case inside the geometry code. Instead I'll normalise the scale on DepthScale itself with ApplyZeroDefaults(nl): length 0 becomes kDefaultLength, and DepMax 0 becomes DepBoundary at nl, with nl clamped to 0..100. Every other value is left alone. I call it at the start of DrawDepthPage with run_.nl. PicReport::Print needs the same call, and its header comment should say so. The tests cover three cases: length 0 only, range 0 to 0, and both. For each, the page is compared op for op against a report loaded on 135 mm and the column bottom, and it must carry the bottom depth label.